The token dump normalises attribute values after the tokenizer has already decoded their references. A "&#13;" written in a value therefore comes out as a line feed, but a browser keeps it as a CR, because it normalises line endings before it decodes references. The dump should match the browser here: a raw CR in a value still reads as a line feed, and an encoded CR stays a CR, the same as in text.

At present printPage writes each attribute as escaped(normalised(attribute.value, false)). attribute.value is the tokenizer's decoded value, so normalised cannot distinguish a CR that was written in the page from one that came out of "&#13;", and it folds both into "\n". Text is probably handled in the right order already, since the header says references are decoded after newline handling. Values are the exception. I don't want to teach the tokenizer itself about CR handling. Instead I'll go back to the bytes the value came from, attribute.valueRange.in(page). If they hold no raw CR, the tokenizer's decoded value is already what a browser sees, and I return it unchanged. If they do, I normalise that source text first, turning CRs into line feeds and keeping NUL as U+FFFD with keepNul false, and only then decode it with suite::decodeCharacterReferences. This returns the tokenizer's value unchanged on the common path, no longer passing it through normalised, and only re-reads the rare values that contain a raw CR.

One thing to check is that decodeCharacterReferences follows the same attribute-value rules the tokenizer uses, such as an ambiguous ampersand followed by alphanumerics or '='. If it doesn't, values with a raw CR would decode differently from all others. I also need to confirm that valueRange covers the value without its quotes. The header comment needs updating as well. Tests should check that "&#13;" stays a CR (escaped in the output) both in text and in a value, that raw "\r\n" and "\r" in a value become "\n", and that a value mixing a raw CR with references decodes correctly.